Several places turn raw bytes into lowercase hex by hand: the update file-hash check, the HWID hashing, and service secret generation. Each has its own copy of the same hex table and loop. One shared conversion is wanted, so the output stays consistent and there is a single place to fix.

FileSHA256Hex finishes the EVP digest into a fixed `digest` buffer of EVP_MAX_MD_SIZE bytes. It then walks the first `length` bytes against a local "0123456789abcdef" table, writing the high nibble first and then the low nibble. HashHWIDParts in identity and NewSecretText in service repeat this loop almost exactly. A fourth copy would probably come next. I will put one lowercase-hex helper in base and have all three callers use it. I am not using the formatting utilities in base/format.h for this, because nothing there clearly does byte-to-hex.

The helper needs to accept a pointer and a count, passed here as {digest, length}, because only the first `length` bytes of the buffer are valid. It also needs to accept a plain fixed array, as the 32-byte secret does, where the whole array is used. The output has to stay byte-for-byte identical: lowercase, high nibble first, two characters per byte, no separators. Stored HWID hashes and update checksum comparisons depend on that. A test should check a known SHA-256 digest against its expected hex, and should check that an empty input gives an empty string.